Some source files no longer match what the project's formatter produces. The buffer unlock request in the Windows driver interface, and a request-direction constant in a header, are wrapped differently from the formatter's output. The files should match that output, so formatting checks stay quiet and later diffs show only real changes.

In `CVexoWinDriverInterface::UnlockBuffer`, the `MakeDmaRequest` call breaks inside its parentheses and puts the argument list on a second line. The current formatter settings instead break after the `=` and keep the whole call on one continuation line. The arguments stay the same: `kBufferLockEngine`, `kRequestSet`, 0, `hostAddress`, 0, 0, `true`. So the request sent to the driver is unchanged, and so is the bookkeeping on `lockedBuffers` afterwards. The header has the same issue. The `kRequestSet` definition with its trailing comment is probably over the column limit, so the formatter splits it after the `=`. Its value of 2 stays the same.

I will apply the formatter's output as it is. I won't hand-tune the wrapping or fence these lines off from formatting, because either would drift again on the next run. `LockBuffer` and the rest of both files still need a look in case they have the same wrapping. No behaviour changes, so the only check is that running the formatter again leaves both files untouched and the existing lock and unlock tests still pass.